The scanning code repeats the same "entry matched" handling in several places: hosts file entries, registry keys, registry values and the deep-key value check. I want that outcome handled once, with unchanged behaviour, so these scan paths cannot drift apart when one of them is edited.

Today, `CheckHostsFile`, `ScanRegistryKeys` and `ScanRegistryValues` each open-code the same branch. On a hit, it sets `definition->found`, sets `entry.found = 1`, bumps a counter with `Count` and calls `Report`. On a miss, it sets `entry.found = 0`. `CheckDeepKey` repeats the hit half. I am adding one private `ScanEngine` member that takes the definition, a pointer to the entry's found flag, the match result, the counter, the object type and the report text. A lambda in each function would not be shared across these four functions, so a member is the right place. The counter has to be passed by reference because `std::atomic` cannot be copied.

A miss must still write 0 to the entry and must leave `definition->found` untouched. Each call site keeps its current counter and object type. For registry values, the text is now built before the check, so the separator and pattern must be appended only when found and the pattern is non-empty. `CheckDeepKey` passes true. Tests should check that both flags are set, that the counter rises once per hit, the exact text reported, and that a miss reports nothing.